Each programmer panel shows its status, port, identifier and a progress bar, but nothing tells the operator how many cartridges that programmer has written or failed. The only counts are the station-wide totals in the side column. When one programmer keeps producing bad cartridges, the operator cannot see which one it is. Each panel should show its own running count of cartridges written and failed since writing began. The count should update as each cartridge finishes and should stay readable even when the panel is narrow.

Right now the device panel builds its labels in the constructor and lays them out in resizeEvent. The progress bar is capped at kBarWidth, and on a narrow panel it shrinks to w - 110, with 40 as the floor. labProc, the percent label, takes all the width to the right of the bar. There is no spare space on that row. The station already keeps per-slot Counts through SlotCounts(slot), and the window refreshes its totals label in ShowTotals. So the data exists, and the panel just has no way to display it.

I'll add a right-aligned labCount on the progress row, with a fixed width of 110. I'll anchor it at w - count - 4 so it keeps its place at the right edge. I'll subtract that width from both the bar's budget and labProc's width, so the bar shrinks before the counts get clipped. labProc keeps its std::max(0, …) guard for very narrow panels. A public SetCounts(written, failed) formats the text as "зап. %1 / ош. %2". The panel has no tooltip yet, so I'll add one that spells out the abbreviations. The constructor calls SetCounts(0, 0) so the label never starts out blank.

I considered putting the counts on the first row instead, but that row is already shared by status, port and identifier. The progress row is the one that has stretchable space. On the window side, ShowTotals has to loop over every slot and push SlotCounts into pnCom[n]. It should also run on cartridgeFinished, not only on changed. To test this, check that a fresh panel shows zero/zero, that SetCounts updates the text, and that on a narrow resize labCount stays fully inside the panel while the bar never goes below 40.